Making a talking book builds the whole .epub in memory and then packs it at the end, so it leans on a separate zip library. The progress reported this way cannot cancel. The app should write the book straight to its archive and let the user cancel while it is being made.

TTalkingBook today has two entry points. MakeInto streams entries into a plat::ZipWriter and takes a Progress that can cancel. Make wraps it: it checks for synth, encoder and packer, and gathers every entry into a plat::ZipEntryList. Its progress callback always returns true, so it cannot cancel. At the end it hands the list to a plat::ZipPacker and returns the bytes as a std::string. That holds the whole book in memory twice and needs libzip only for the final pack. Since MakeInto already writes to any ZipWriter, including one over a file stream, Make and the ZipPacker include have no purpose left.

I am dropping Make from the header and the source, along with the ZipEntryList include there. The keepsakes form probably moves to a maker that drives MakeInto over a file stream with a Cancel button, which still needs a look. The tests' HaveMedia should probe CreateZipWriter over a MemoryStream, and their skip messages should name zlib. Tests should still check that every book passes epubcheck and that cancelling stops the build.